The quota pages (14, 15 and 16) read liquidation results by bare slot numbers such as 51, 179 or 143. That makes the code hard to review and easy to break when a slot moves. We want these pages to refer to every result by a meaningful name, as the other pages are starting to. Page 15 also works out the general and savings quotas net of their minimums, and the increased liquid quotas, in small local helpers. The liquidation summary has to show those same figures. Both places need the same computation, so the two can never disagree. The figures on screen must not change.

Today the quota pages reach every figure through c.L(n) with a literal index: 40, 43, 176 for the minimums, 51, 53, 26 for the general quotas, 55, 179, 39 for the savings side, 134, 133, 136 and on for the liquid quotas and their increments, and the withholding list on page 16 as pairs of numbers. Page 15 builds several derived values inline in lambdas. One is L(51)+L(53)−L(26). Another is L(55)−L(179), and a later row repeats the sum of both. The file-local state_increased and regional_increased helpers combine the liquid quota with the DC V7/V8 halves and the other additions. All of this is correct, but reading it means keeping a mental table of slot meanings. Those derived figures are also locked inside an anonymous namespace, so the liquidation summary cannot reuse them.

My plan has two parts. First, I will switch every index to a named constant from the shared result slots header. The page builders in the other files are moving to that header too, so the vocabulary stays the same everywhere. Second, I will take the six derived figures out of the anonymous namespace as public functions: state and regional general quota, savings quota and increased quota. Each takes a const PageContext&, and the income pages header declares them so the summary can call them. I prefer this to copying the formulas into the summary, because a copy would drift the first time one rule changed. It also beats exposing only the slot numbers, since the rule for splitting V7 and V8 in halves is exactly the part worth keeping in one place.

savings_rate gets simpler. It used to take two slot ints and subtract inside. Now it takes the already-netted quota as a Decimal, so the rate rows pass state_savings_quota(c) or regional_savings_quota(c). The guard stays the same: with no positive savings liquidable base the rate is 0, and otherwise the result is rounded to two places. The function becomes const-correct, which requires that PageContext::L be callable on a const context. I need to check that before relying on it.

The order of terms matters for the half split. The state side adds half(V7) and half(V8). The regional side adds V7 minus half(V7), so an odd cent goes to the region, and the new functions must keep that form exactly. The grouped sums (minimums, dwelling, donations, the eight-slot increased quota) become named Amount locals built with slots(...). Each keeps the same members in the same order. regional_quota on page 16 forwards to the renamed regional_increased_quota. double_taxation_half still adds the four double-taxation slots, multiplies by 0.5 and rounds. The withholding pairs keep their caption widths. I am also adding a short comment explaining what the pairs are.

Elsewhere, the deduction pages go through the same renaming. The summary pages are the consumer for the new functions, and I will update them to call these instead of recomputing. The public definitions have to sit after the closing of the anonymous namespace. I also have to make sure that the lambdas passed to two() accept the functions. Those lambdas take a non-const PageContext&, so passing a function that takes a const reference should convert, but I need to confirm it compiles against the ValueFn type.

Since nothing visible should change, a test should render pages 14 to 16 from a fixed liquidation and compare the output against the current output. It should also call each exported function directly. One case should use odd-cent V7 and V8 values, to pin down that the state's half is rounded and the region keeps the remainder. Another case should use a zero savings base, to confirm the rate falls back to 0.